The update check can hold up quitting the app. It can also hang for a long time on a slow server, because only stalls and connect time are limited today. A check should be abandonable when the app quits, and it should fail after a bounded overall time.

Today fetch_text takes only a URL and FetchLimits. Its transfer never carries a cancel flag, because on_progress only looks for one through transfer.observer, and fetch_text has no observer. The only bounds on it are connect_timeout_s and stall_timeout_s. A server that trickles at least a byte per second never trips the low-speed limit, so the check can run with no end, and a quitting app has to wait on it. Downloads already honour a cancel through DownloadObserver, so the mechanism exists but is tied to the observer.

I'll move the cancel pointer onto Transfer itself, and download_file will copy observer.cancel into it. on_progress then checks only transfer.cancel, and fetch_text gains an optional cancel pointer that defaults to nullptr so existing callers compile. I'll add total_timeout_s to FetchLimits, with 0 meaning no limit, and set CURLOPT_TIMEOUT only when it is positive, so downloads are unaffected. UpdaterService::check then passes &cancel_ and a 30-second total time-out. Tests should pin down three things: a set cancel aborts a fetch promptly, a slow trickling server fails once the total time-out passes, and total_timeout_s of 0 imposes no overall cap.